The full-screen saver blanks only the primary display, so every other monitor keeps showing the desktop. The saver is also fragile when Windows refuses it something. If the cursor position cannot be read, for example because input belongs to another desktop, the mouse rule works from a made-up point and can end the run for no reason. If the frame timer is refused, the clock freezes on its first frame for good. A key that arrives after the saver has already closed can bring up the password prompt a second time. The saver should cover all displays and cope with each of these cases.

Today `CreateSaverWindow` sizes the full-screen window to the primary display's `HORZRES` by `VERTRES`, and nothing else is drawn on the other monitors. `CursorPosition` ignores the result of `GetCursorPos` and hands back {0, 0} when the read fails. That point becomes `cursorAnchor` in `OnCreate`, so the first real mouse move is measured from the origin and `MouseMoveEndsSaver` can end the run at once. A failed read later on is just as bad, because it looks like a jump to the origin. `OnCreate` also ignores what `SetTimer` returns. `OnClose` checks only `passwordCheckActive` before calling `ConfirmClose`, so a second close request that arrives after `ReleaseCanvas` but before the message loop exits asks for the password again.

For the other displays I want separate black cover windows rather than one window stretched across the virtual screen. The clock canvas is laid out for the primary display, and I don't want to touch that. The covers open right after the main window is created in full-screen mode and close inside `ReleaseCanvas`, before `PostQuitMessage`, so every way out of the saver takes them down. The covers and the canvas only fit one arrangement of monitors. The message table will therefore end a full-screen run on a display change and leave the preview alone.

For the cursor, reading and trusting become two separate steps. A reader that reports failure leaves the point as it was. `OnCreate` notes whether the anchor could actually be taken. In `OnMouseMove` an unreadable position is simply ignored: the anchor stays and the saver runs on. If no anchor was taken at creation, the first position that can be read becomes the anchor instead of being compared against anything.

For the timer, retrying only in `OnTimer` is impossible, because without a timer there are no ticks. The first frame is still painted and input still ends the run, but the clock stands still. So I keep a flag saying the timer is missing and ask again at the top of `SaverWindowProc` on every message until the system grants it, skipping this once the window is released. Checking a bool per message costs almost nothing. `OnClose` will also bail out when `windowState.released` is set, so late input finds nothing to close and triggers no second `ConfirmClose`. While I'm in `OnTimer`, the comment there should say why the liveness check on the preview's host is still needed. A host destroyed in order takes the preview with it, but a host whose process is killed may never send a destroy message.

The failure cases can't be produced on demand with the real calls. I'll route `GetCursorPos`, `SetTimer` and `ConfirmClose` through a global struct of function pointers that defaults to the real ones. Tests can then substitute fakes, and the fixture's teardown must put the real functions back.

The test should refuse the timer at creation and check that the first frame is still shown. It should then allow the timer and send two ordinary messages, expecting exactly one more `SetTimer` call: the saver asks until granted and then stops. Next it feeds an unreadable cursor followed by a point 10 pixels from the anchor, and the saver must still hold all its layers. Finally it sends two key-downs: the first confirms and releases, the second must not cause a second password check, and a quit must have been posted. The message-table test should add the display-change rule for both modes.